The keyer's settings (key colour, per-channel tolerances, replacement colour, minimum region size, and the mask and invert checkboxes) are referred to by bare slot numbers in several places: the editor filter's snapshot, the frei0r adapter, the reference keyer and the tests. The frei0r adapter also gets its ranges and defaults by linking in the editor module's filter table. If one place reorders or adds a setting, the others silently read the wrong slot. I want one shared description of each setting's position, range and default, used by name everywhere, so the frei0r build no longer depends on the editor's filter table.

Right now the frei0r adapter includes the editor's filter header and declares `GetFilterTable` as an extern. Through a lazily cached `table()` it reads `track_s`, `track_e`, `track_default` and `check_default` from the `FILTER_DLL` it returns. It keeps its own private map of that table: `kKeyTrack = 0`, `kToleranceTrack = 3`, `kReplacementTrack = 6`, `kThresholdTrack = 9`, plus `kMaskCheck = 0` and `kInvertCheck = 1`. The colour helpers reach green and blue by adding one and two to the first track. The editor's `take_snapshot` hard-codes `fp->track[0]` through `fp->track[9]` and `fp->check[0..1]`. The reference keyer and the randomised tests repeat the same numbers again.

That gives four independent copies of one layout and no compile-time link between them. The frei0r side also carries a needless dependency. It needs the whole editor filter struct and a C entry point just to learn a handful of integers.

My plan is to have every consumer include a single settings table header. It names each slot with an enum value (`TRACK_BACKGROUND_R`, `TRACK_TOLERANCE_R`, `TRACK_RANGE_THRESHOLD`, `CHECK_BINARY_DISPLAY`, and so on) and exposes rows with `minimum`, `maximum` and `default_value`. The adapter can then index `track_rows[...]` directly. `table()`, the extern declaration and the local constants all go away. I could instead export the adapter's constants and have the other files use them, but then the ranges would still live only in the editor's table, and the frei0r build would still have to link it. A table that owns the ranges and defaults is the one source both builds can share. How the editor's `FILTER_DLL` itself gets filled from these rows still needs a look, so that the two cannot drift.

The channel arithmetic needs care. The adding of 0, 1 or 2 to the red slot stays, but enum plus int is an int. So I'll add a small `channel_track` helper that casts back to `TRACK_INDEX`, and have `from_unit` and `to_unit` take that type. This relies on R, G and B being consecutive in the enum, which should be asserted. The conversion behaviour must not change. A value that is not greater than 0 (NaN included) maps to the minimum. A value of 1 or more maps to the maximum. Anything in between uses floor of value times span plus 0.5. `to_unit` still returns 0 when minimum equals maximum. `default_settings` keeps the same output rule: paint when the display check defaults off, otherwise mask or inverted mask by the invert check's default.

Beyond this file, `take_snapshot` switches to the named indices. The state globals it writes (`bg_r`, `range_threshold`, `last_w` and the rest) no longer sit at the top of that file, so wherever they end up needs checking. The reference keyer indexes `settings.track` by name and should no longer fix it as a ten-element array, so the `Settings` type can follow the table's size. The test cases that set the threshold and the random case generator also use names, and so does the failure description that prints both checks.

For tests, I want three things pinned down. The frei0r defaults should equal the table rows for every channel, and the output mode should follow the check defaults. A parameter set and get should round-trip at 0, 1, NaN, out-of-range values and a mid value, through each colour channel. The existing reference-keyer comparisons should still pass unchanged, which shows the named slots land where the numbers did. A static check that the three colour groups are each contiguous would guard `channel_track`.